The song class still leaves its file housekeeping unfinished. Duplicating a song fails as unimplemented. The metadata sidecar beside a song's media is never read: the metadata only counts as pulled. It is never written either. Nothing looks up a song's audio and graphics caches or checks their sizes against the song's duration. There is no way to remove a song's files by where they lie, or to delete just its caches. Songs should be duplicable as library songs, keep their metadata in an ".xml" sidecar, and know whether they are cached, so that the library, burning and cleanup behave properly.

Today CSong::Duplicate only clears its item argument and returns kErr_Unimplemented. The file-head comment of the playlist part lists duplicating among the operations that answer as a song that cannot do them yet. PullMetaDict returns false without metadata. When metadata exists it sets the pulled flag and answers true only if that flag was already set, so no sidecar is ever read. IsShowScreenSong is a stub that always answers false. In the header, CSongGraphicsFile keeps its video as a CAS_Stream*. The cache section holds nothing but Reveal.

The need is one piece of ground work that the rest depends on. Duplicating means finding the song's main files first. That is the zip, or else the audio and video, plus the sidecar. I put this in a free function, CSong_GetEmFilzes. It reports each file with a found flag and returns -43 when none of zip, audio or video exists. Duplicate copies those files beside themselves, makes a library song of the copies titled with an edit number, and hands back its library item. I drop the stub and its mention in the file-head comment.

For the caches, the lookup has two answers, the ".pcm" audio file and the ".cdg" graphics file, each of which may or may not be found. So I return them in a small SongCacheRec instead of a tuple of out parameters. A song counts as cached only when both are found, and only then are they stored in the cache roles. A video song keeps its movie in the cache, which is why the graphics slot can hold it and why FindInCache takes useVideoRole. Sizes are checked per sector: 2,352 bytes for audio and 96 for graphics. MatchDuration accepts an exact match, or on a CD up to 100 sectors more, because ripped discs can run slightly long. UpdateDuration pads a finished cache to whole sectors and gives both files one length, and that length becomes the duration. It returns 1 when a padded file comes out short rather than hiding it. GetDuration reads 'pDrn' for a preview playing from its store, else 'drtn', else the graphics stream's length. The CSpooler type for i_videoP fits streaming the graphics from a file that OpenGraphicsFile opens. Every user of i_videoP still needs a look after the type change.

Removal uses one MoveToTrash taking TrashType bits, not a separate function for each case. The caller picks music folder, elsewhere, cache or temp, and whether to delete or move to the trash. UnCache then becomes just cache plus delete. Files under "* Disc Burn Images" must stay. The first error stops both removing and clearing, so roles never point at half-removed state. The no-search flag is set for good.

The sidecar side has its own edge cases. CopyMetaFlags picks the trait mask by mode, and a library ".mp3" gets 0x80 because its tags already carry the rest. WriteMetaToFile deletes the sidecar when nothing is left to write. PullMetaDict takes file roles from the sidecar only for files inside the sidecar's own folder, so a moved or foreign sidecar cannot point the song elsewhere. The IsShowScreenSong stub goes away, probably to be answered by the new show-screen code. SetShowScreenSong applies only to songs with a producer time map and pushes metadata unless the application quits. CreateMyFolder wraps Find_or_Create_MyFolder with file-name-safe names and reports -43, or throws in the CFileRef form, when no folder results.

Tests should pin down the following. MatchDuration must accept exact and CD +100 sizes and reject +101 and non-CD overruns. A cache with only one of the two files must not be stored in the roles. UnCache must delete only cache files and leave "* Disc Burn Images" alone. A sidecar naming a file outside its folder must not take that role. An empty metadata write must remove the sidecar. Duplicate of a zip song and of an audio-plus-video song must each yield a new library item.